When a rail cart runs off the end of its track and drops through the floor, its rider should stop on the ground instead of sinking with it. Afterwards the player should be left standing with no cart state, and a jump should carry none of the ride's momentum. A regression test should cover this.

RailCart treats the player as seated whenever PlayerContactRect hits the seat rectangle. That check ignores what the cart is doing, so once the track ends (State 2) and the cart falls into the ground, the rider stays attached and keeps its riding state. The fix is to allow the seat contact while State is 2 only if the player could actually follow the cart down. The drop is measured from the seat height, cart.Y + 40 minus the player's bottom hit offset, against the player's Y, using CanMoveDown. The cart has to be deactivated during that probe so it does not count as ground under its own rider. If the ground blocks part of the drop, the player is stepped down one pixel at a time as far as it allows, and the ride is not kept.

The test builds a track in row 9 over ground, puts the player on the cart, and waits up to 100 frames for State 2. It then checks, after 20 more frames, that the cart's bottom is below 320 while PlayerBottom() is exactly 320. It also checks that CartState is 0 and that a jump with Z does not carry VX 2 from the ride.